The literal pair chain can misbehave when a word runs to the very end of a 64-byte scan window, so that every bit of the word mask from that position onward is set. The word length is then taken from a trailing-zero count of zero, which is undefined, and the resulting length fed to the walk is meaningless. Words in that position must get a defined, correct length, so that texts ending in such a word are handled reliably. A few related assumptions should also be tightened.

In `Apply`, each word start at bit `at` gets its length by inverting `wordBits >> at` and counting trailing zeros. When the word reaches the top of the window, `rest` is zero and `__builtin_ctzll(0)` is undefined, so `TakeWord` can receive any length. I define that case as 64, the most the shift can account for, and note in a comment why the bit can be missing. I prefer this to widening the mask or special-casing the window end, because a length of 64 is above the short-word limit and so takes the general path in `TakeOtherWord`. That path probably measures the word from the text itself, but I still need to confirm that it copes with a word that continues into the next window.

While here I tighten two nearby assumptions. The fast-path guard in `TakeWord` compares `pos + 16` against `size` with a literal. I tie it to `WordTable::kShortWord`, and I still need to check that this constant is at least the 16 bytes the fast path reads as `low` and `high`. I also add a static_assert that `WordTable::kReadable` is at least `Output::kShort`, because a remembered text is copied as a short piece and the two sizes would otherwise drift apart silently.

The hand-unrolled merge of `matchedPairs` into `linePairs` becomes one plain loop over `pairWords`. The special case for two words gains nothing the compiler cannot do itself.

Tests should cover a word that ends exactly at the end of the final window, a word that reaches the top of a 64-bit window in the middle of a longer text, and short words that sit close enough to the end of the text to fall to `TakeOtherWord`. In each case the output and the replacement counts should match a straightforward reference.